The depreciation booking's preview, total and booking statements are built as SQLite-only SQL: julianday, CAST AS REAL and roundm are hardcoded in. That blocks running a depreciation run against a server database. The SQL should instead follow whichever engine the open database uses.

Right now DepreciationBooking::previewSql, totalSql and statements take no database. The helpers behind them build fixed SQLite text. days() calls sqlexpr::daysBetween, which emits julianday differences. straight() hardcodes CAST(... AS REAL). The kVal constant casts b.IMPORTE the same way. With the sqlexpr helpers now forwarding to db.engine() and needing a Database to do it, each builder has to receive one. So I'm adding a const Database& to the three public static builders and threading it through days, straight and previewBase. kVal becomes a function, since it can no longer be a constant built at load time. I'm keeping them static, not making them members that use m_db, so tests and callers can still get the SQL without constructing a booking.

Every caller has to pass its database: the tests' previewLines, the preview test, and probably the booking's own book() and whatever screen shows the preview, which still need a look. Tests should pin down that on SQLite the preview order and the total still match the sum of deprec_aplicable within 1e-6. The ten-thousandths scaling and the 10000.0 divisor stay as they are.